Today the keyword searches (GZR_TVX_FindAllFirst, GZR_ZEB_FindAllFirst, GZR_WUL_FindFirst, GZR_ZEB_FindFirst) write and read work files in the temporary folder on every call. A warm call to them therefore cannot meet the bound of at most two system calls that every other export meets. They also depend on a writable temporary folder. The searches should keep their intermediate results in memory, so that they need no temporary folder and leave nothing in it.

Right now the keyword search writes each step's hits to a work file named per prefecture, such as QVAD07.#W#, through NameWorkFileByPrefecture. SearchNameIndexToFile writes it, and later steps read it back with WriteOazaHitsFromFile and WriteMunicipalityHitsFromFile. Because of that, the warm-call test skips the four search exports via writesWorkFiles, and the header comment says their call counts are not bounded. The cause is the file round-trip itself. A faster file path would still fall outside the two-call limit, and so would a cached file. The positions are small integer lists, so I'll hold them in a std::vector<uint32_t> and pass it straight to the hit writers, replacing the file-based helpers and the work-file naming.

Edge cases: an empty position set should return 0 before any index is opened. When there are positions and the index fails to open, the call should still fail with a message that names that index. The number-driven types must give identical rows when TMPDIR points at a folder that does not exist, and nothing may be created there. In the warm-call test I drop the exemption so every export gets the two-call bound, and I check that the tmp folder stays empty. I also rewrite the header comment and delete the unit test for the work-file name.